Screen-reader users get nothing useful from the indicator lamps on the development controls panel. A lamp has no label of its own, so assistive technology cannot name it, and its state is shown only by colour. A blind user cannot tell which lamp is which or whether it is lit. Each lamp should be announced by the caption of the label on its row. That name should follow the label when the caption changes, for example after switching language. The lamp's state should also be spoken in words: on with its colour, off, or no data.

Today the Binder sets a captioned control's caption on its own widget: the text, a group box title, or a combo's placeholder. For an indicator, the Color property builds a stylesheet from the background and font colours plus a rounded border. Nothing reaches accessibility. A lamp widget never gets an accessible name, because its own caption is not what a listener needs. What describes it is the label beside it in the same row, and the Binder has no idea of one control being named after another. The colour also lives only in the stylesheet.

The model side already gives me the data. Form gains `nameAfter` and `namedAfter()`, a map from a control's name to the names of the captioned controls that describe it. DevelopmentControls ties Shape1 to Shape4 to their row labels. Indicator gains `stateText()`, which puts the colour into words. So the Binder's job is to act on these. After `findUnboundWidgets`, a new pass `nameAfterCaptions` runs over `namedAfter()`. For each entry it finds the binding whose control has that name and takes its target as a QWidget. It then resolves each source with `findAs<CaptionedControl>` and records a `SpokenName` holding a QPointer to the widget and the caption pointers.

I could set `accessibleName` once at construction, but captions change at runtime, for example when the language switches. So the Caption case in `apply` also walks `spokenNames_` and reapplies any name that uses the changed control. QLabel's buddy mechanism only links one label to one widget. It does not cover several captions joined in order, such as a grid row heading plus a column heading, and that is the general case the Form comment describes. `applyName` trims each caption and joins them with ", ". It is static and checks the QPointer, so a widget that has been destroyed is skipped.

Edge cases go to `problems_` and are not applied. One is a name with no bound widget, or a target that is not a widget. Another is a source that is missing or has no caption. I skip the whole entry when any caption is missing, so a partial name is never spoken. For the state I set `accessibleDescription` from `stateText()` in the Indicator branch of the Color case. That branch has to gain braces around it. It runs whenever the colour is applied, so the description follows the lamp. `std::ranges::find` needs `<algorithm>`. clang 14 cannot capture a structured binding in a lambda, so I use an init-capture for the name.

Tests should pin down the `stateText` mapping. The lit colours give "on (green)", "on (yellow)" and "on (red)". Unlit gives "off". Panel and inactive-caption colours give "no data". Any other colour gives "colour r, g, b". A new lamp reads "off". On the Binder side, a test should probably check that a lamp's accessible name equals its row label, that it follows a caption change, and that a bad reference appears in the problems list.